Exported to PDF, a picture that is shown larger than its own pixels, especially one that is turned, shows blocky stepped edges and letters when the file is viewed or printed. Shapes filled with a photo show the same blocks. A PNG export already looks smooth. PDF exports of pictures, and of picture fills, should look as smooth as the board does. The file should not grow without bound, and pictures that are already fine enough should be left as they are. This matters because PDF is the form people print and share.

Today `SmoothPicture::draw` saves the painter, prepares it, and asks `sharedArea` where the picture lands. When that area is empty, it hands the picture straight to `drawImage` with its own rectangle as the source. For a raster device that is fine, because the prepared painter filters as it scales. A PDF engine does not scale anything, though. It embeds the image at its own pixels, and the viewer or printer enlarges it, usually as plain blocks. A 120×90 photo blown up 2.5 times and turned 30 degrees therefore reads as squares. The smoothing we apply for screens and PNG never reaches the sheet.

The fix is to resample the picture smoothly before it goes into a PDF, but only when it would otherwise be coarse. I'll add a helper, `printed`, that returns the picture untouched unless the paint engine is `QPaintEngine::Pdf`, there is a device, and the picture is not null. It works out the picture's width and height in inches of the sheet from the transform to the device. The length of each matrix row (`hypot` of m11/m12, and of m21/m22) gives the scale along each side whatever the rotation, and the device's logical DPI turns that into inches. The target is 150 pixels an inch. It resamples only when either side would get more than 1.5 times the pixels it has, which means fewer than 100 an inch. Otherwise the file stays as small as before.

Three bounds apply. `expandedTo` makes sure neither side ever shrinks. A cap of 4096 per side, keeping the aspect ratio, stops a small picture stretched across a sheet from getting huge; at this density a full sheet is only some 1,700 pixels wide anyway. The size is clamped to at least 1×1. Resampling always ignores aspect ratio so that each side reaches its own target, because a turned or sheared picture may need different factors on each side. I'll expose this as `forPrint`, fed from `combinedTransform`, and use it in `draw` on the direct path. I'll leave the banded path alone; `drawInBands` serves painting that shares pixels with the output, which is probably never a PDF, but that is worth a look.

Picture fills need their own handling, because the PDF engine writes a texture brush's pattern as it is, without the brush's own transform. `fillForPrint` returns false for any brush that is not a `TexturePattern`. It also returns false when the texture comes back unchanged, which a matching `cacheKey` shows, so the caller then fills as usual. Otherwise the texture's size is measured through the brush transform followed by the painter's, since the brush transform sets where the tiles sit and how large they are. The fill is then done in the frame of the finer tiles. That frame is a scale from the finer size back to the texture size, times the brush transform, folded into the world transform. The brush origin is set to zero and the path is mapped through the inverse, so each fine tile covers exactly what one original tile covered.

Outside this file, the header needs declarations for both functions and forward declarations for `QBrush` and `QPainterPath`. Whatever paints filled shapes, such as the path items, has to call `fillForPrint` before its normal fill and skip that fill when it returns true. I still need to check which items paint texture brushes.

For tests, `turnedPictureExportsSmoothly` should become data-driven, with rows for png, pdf, and pdf with an ellipse filled with the photo, turned and scaled like a picture. The PDF rows should be rendered at 200 dpi and compared against a finely drawn reference placed where the export lays the page on landscape A4. That pins down that the edges are smooth and that the fill's tiles line up with where the pixmap would sit.